The game form works out how many kana each display character covers with its own private helper, which relies on the segment ends repeating the last value once the text is covered. This rule belongs with the question text, so it can be shared and tested and the game always gets lengths that match the text.

Right now frmbase::startround passes the game a list built by a local segmentlengthsof. That helper walks text.segmentends, takes the difference from the previous end, and stops at the first end that is not greater than the previous one. It depends on a padding convention of the joined text that only that helper knows about. A zero-width entry in the middle would silently cut the list short, and nothing outside this file can check the result.

I plan to drop the local copy and have the form call a segmentlengthsof that takes the text's segment stream, probably declared next to QuestionText in the n7v namespace. The per-character lengths then come from one place that owns the representation. I still need to confirm that this function is declared and included here, and that the segment stream field exists on QuestionText. A test should pin down three things: the list has one entry per character of displaystream, the entries add up to the length of kanastream, and empty text gives an empty list.